The INI file code does its own low-level POSIX file work: opening, a size-bounded read, writing through a temporary file, cleaning up temporaries left by killed writers, and locking. None of that is reusable, and the INI module carries platform headers it shouldn't need. I want these operations in the platform file-system layer so other writers can share them. Behaviour must not change. A crash mid-write must leave the old or the new content, never a partial or empty file. A new file must get the mode the umask gives. An existing file must keep its mode.

Today the INI loader opens the path itself with O_NONBLOCK so a FIFO cannot block the open, and it maps ENOENT to "missing" and everything else to "failed". It reads with its own loop bounded by kMaxIniFileSize. The writer carries its own writeAll, its own temporary-name matcher for ".<name>.tmp.XXXXXX", the removal of leftovers from dead writers, and an flock. The platform header already offers openRegularForRead, readFull, writeAll, readAt and removeFile. What it lacks is a bounded whole-file read, a crash-safe replace, a lock, and a way to learn an existing file's mode.

I'll add all of that to the header. FileInfo gets the POSIX mode bits (07777) so a caller can pass them on and keep the file's mode. There will also be a whole-file read taking a maxSize, a symbolic-link test, a replace returning Ok, NoTemporary or WriteFailed, and a move-only exclusive lock. The replace comment must state the contract. Data goes to a temporary file beside the target and reaches the disk. It is renamed over the target, and then the rename itself reaches the disk. A new file gets 0666 before the umask. Stale temporaries are removed first, which is only correct if every writer holds the lock, so the comment has to demand that.

One subtle point concerns openRegularForRead. The loader will now tell "missing" from "failed" by the error code after that call. A non-regular file currently returns an invalid handle with errno left from whatever ran before, so it could be misread as not-found. Setting EINVAL there makes a directory or FIFO count as a failure, and the header comment should say so.

For the bounded read, the stat size is only a hint, because the file may grow or shrink while it is read. The read continues to end of file but never past maxSize, and a file larger than the limit fails. The existing oversized-file test should keep passing unchanged. A new test should watch the directory with inotify under umasks 022 and 077. It should pin that the INI name appears only through the rename, never as an empty create, and that the resulting mode follows the umask.